Splitting KiCad files into physical lines and tracking parenthesis depth is slow on large files, because every byte goes through the scalar loop. Make it faster on long runs of ordinary text and parentheses. Depth results and line boundaries must stay exactly the same.

Right now NextPhysical skips bytes one at a time while kSpecial says they are ordinary. It then handles the special byte at i with the per-byte rules: newline, carriage return, the 0x1a terminator, parentheses and the rest. Parentheses are probably special only because they change depth d, so a file dense with them keeps falling back to the slow path. I want a fast pre-pass before that scalar loop. It uses ClassifyBlock on kBlockSize bytes at a time and takes the masks for feed, other, open and close. The block is consumed up to the first feed or other byte. Depth moves by the popcount of opens minus closes within that prefix. If the prefix holds more closes than d, I leave the whole block to the byte rules, since going below zero is handled there. The fast pass stops after a partial block so the scalar code sees the stopping byte. The tail shorter than kBlockSize also stays scalar.

A trick to check: when plain equals kBlockSize and that is 32 or more, the shift to build the mask is undefined. So kBlockSize has to stay under 32, which keeps the masks as uint32_t. ClassifyBlock and CountBits need to exist and must agree with kSpecial. Tests should compare against the scalar result on several inputs. These include blocks that end exactly at end_, a close that would drive d negative inside a block, a feed at position 0 and at position 15, and inputs under 16 bytes.